The simulated radio's query responder matches requests and builds replies using bare hex bytes. It checks 0x1C, 0x0B, 0x09 and so on, answers with 0x1D, 0x0C, 0x0A, and every reply starts with 0x04. The application side and the message catalogue refer to these same messages by name. Nothing ties the simulator's numbers to them, so if a code is corrected in one place the simulator can quietly drift and still pass. I want the simulator to use the same named query codes as the rest of the project, with no change in behaviour.

Today QueryResponder::Respond switches on payload[1] against literal bytes and pushes Answer(reply, data) for each known query. The cases cover file format, DSP version, controller version, hardware revision, serial number, boot version, SEM version, radio kind and radio info. The anonymous Answer helper hardcodes the family byte 0x04 at the front of every reply. The request/reply pairing only exists as adjacent numbers in the source, such as 0x1C→0x1D and 0x6F→0x70. Nothing checks those pairs against the catalogue, so the simulator is a second, unverified copy of the protocol table.

The fix is to take the codes from the shared link/MessageCodes.h header, in its query namespace, the same way the download responder is moving to its loader namespace. I pull the namespace in with a using-directive at file scope. The case labels then read as kFileFormatRequest, kDspVersionReply and so on without a prefix, and Answer can use kFamily. I could also define local constants at the top of the file, as the download responder did with its own kFamily. That would repeat the drift problem, so I prefer the shared header.

Behaviour must stay byte-for-byte identical. Every request code must map to the same value and every reply to its own partner. The radio-kind case still packs config_.portable into a one-byte array. The default branch still sets "unknown query". One thing to check is that the using-directive doesn't bring in a name that clashes with something already in quillon::sim. The query namespace includes kFamily, and so does loader's, which the download responder imports. Each file imports only one of them, so that should be fine. This also needs the switch labels to be constant expressions, which probably means the header declares them constexpr uint8_t.

For tests, the catalogue test gets a table that checks each named family and code against its msgid row. That covers every query request and reply this responder uses, and kNotAvailable as well. Beyond that, the existing responder tests should pass unchanged. A quick check that a radio-info request yields {0x04, 0x70, …} would pin the family byte through the new constant.